In the modal image viewer, printing an image and then taking a screen copy goes wrong. The screen copy puts the window on top and back, and that ends the viewer's modal run. The caller then carries on as if the viewer had been closed while it is still on screen. The print can also end up recorded on whichever image record is current when the viewer finally closes, not on the image that was printed. A printed flag left from an earlier opening can carry over into the next one.

A print should be recorded only on the image that was printed, and only for the opening in which it happened. A screen copy should not end the viewer.

Today `exec()` calls `openWindow()` and returns whatever a single `QDialog::exec()` returns. The screen copy hides the window and shows it again, and a dialog's modal loop ends when it is hidden. So the caller gets control back while the viewer is still visible. I want the modal run to go on until the viewer is really left. I can loop on `QDialog::exec()` while the viewer is not `unloaded` and `isVisible()` is still true, and keep the last result. This is simpler than trying to stop the screen copy from hiding the window, which is probably needed for the copy to work at all.

Print recording has a second weakness. `finishViewing()` calls `MarkShownImagePrinted(*images, exam)` on whatever row `images` has current. The list under the viewer may have moved by then, so the mark can land on the wrong record. The fix is to remember which image was printed. In `LoadImage()`, when a row is current, I store its `ObjectFile` field text. At finish time I look for that record again: first the current row, then each row in turn through `goTo`. I mark it only if `exam.PrintedInViewer` is set and the record is found; if it is gone, nothing is marked. After that I clear `PrintedInViewer` so the flag does not outlive the viewer.

`PrintedInViewer` also has to be reset when the viewer opens. The place is the first-load branch of `openWindow()`, so a stale true from an earlier opening never counts. The single-file case (`ViewerStep == 99999`) was tested inline before. I now capture it once in `loadFirstImage()` as a member, so the finish path reads it directly and leaves the single-image behaviour out of series marking.

The header needs the new member for the key, the single-image member, and the lookup method, and the source file needs the include for the record-set type. The test should run a two-image series with the flag preset to true and check that it is false at opening. It then prints, takes a screen copy, and checks that the viewer is still visible afterwards before leaving it. After exec returns, only row 0 should be marked printed, row 1 should not, and the flag should be false.